The QVPACK unpacker trusts the unpacked size written in the header as long as it stays under the overall size cap. A tiny packed payload can therefore claim a very large output, and the unpacker goes on as if that were real. It should reject headers whose unpacked size is more than the packed data could plausibly expand to, and log why.

Today UnpackQVPackBuffer checks that the data is long enough, then reads packedSize and unpackedSize as little-endian 32-bit values at offsets 8 and 12 using a local ReadU32 helper. It rejects only an unpackedSize above kQVPackMaxUnpackedSize. Nothing ties the claimed output size to the amount of compressed input. A header with a few packed bytes can still ask for something close to the cap, and probably gets a buffer of that size. I'll add a second check: unpackedSize must not exceed packedSize times kQVPackMaxExpansion plus kQVPackExpansionSlack. The slack leaves room for very small inputs, including a packedSize of zero. I widen packedSize to uint64_t before multiplying so the bound cannot wrap. The log message gives both sizes.

Other files are moving their hand-rolled byte readers to the shared ByteReader, so I do the same here. I drop the local ReadU32, skip 8 bytes and read the two fields in order. I still need to confirm that ByteReader reads little-endian, as the old helper did. Tests should cover four cases. An unpacked size exactly at the expansion bound passes, and one byte over is rejected. A size over the absolute cap is still rejected. Short data still returns nullptr.